When a print job targets an existing PDF that the user has made read-only, the printer canvas still replaces it. Renaming over a file only needs the folder's permission, so the protection is ignored. Such a job should fail with a reason and leave the file untouched.

writePdf in PrinterCanvas writes the new PDF into a hidden QTemporaryFile beside the target and then gives it the target's name. Renaming over a file is allowed by the folder's permissions, so an older file the owner keeps read-only is still replaced. Writing into that file directly would have been refused. The simplest fix is to check the target before making the temporary file: if the target exists and cannot be opened for Append, I take QFile::errorString as m_reason and return false. I use Append rather than WriteOnly because opening for write could truncate the file. If the target does not exist yet, the check is skipped.

The test extends the existing permissions case. It records the text of the PDF that was already produced, then sets that file to ReadOwner and ReadUser. Some users, such as root, can still write read-only files, so the test skips when the Append open succeeds. It then prints two pages again and expects endJob to fail with a non-empty failureReason. It also checks that onlyTheFile still holds, so no leftover part file remains, and that the text is unchanged.